The wire tests cover register writes, round trips and card faults, but the parallel port's read side has no checks at the pin level. Nothing pins what a read returns when the data-in status line is stuck high or low, whether the address is masked, or exactly what reaches the data register. The pulse routine, and the port routines when another interface is selected, are untested too. I want those behaviours pinned down, and the existing tests made shorter and easier to read, so that a regression names the failing bit or row.

Today the port is only exercised through the simulated board. portFrameSequence writes 0x8001 and checks the data-register values against a vector built by hand: select values 4 and 5, then four values per bit, with special cases for the top and bottom bits, then 0. The read side is only tested indirectly through roundTrip, where the simulated sensor clocks its answer back. So a read with a real-looking status register, where the test drives the status lines itself, is not covered at all. Neither is ParallelPulse, nor what the port routines do when InterfaceType is not the port.

The frame encoding is regular. After the select pair, each bit MSB first gives 7, then 3 or 7, then 1 or 5, then 5, and a final 0 releases. I'll write that once as a helper that builds the frame from a word. portFrameSequence then compares against the helper's output for 0x8001 and also asserts that nothing went anywhere but the data register. The same helper gives the address frame for a read. In the same spirit, the repeated ternary chains that turn a row name into an m470Reg index become one lookup. Where a fetched column is only compared once, QTEST replaces the QFETCH and QCOMPARE pair. ClearDataWrites moves into init, so that no test depends on remembering to call it.

For reads I'll use a scripted fake::Port installed with SetPortIo, since I need to set the status byte by hand and count reads. The data-table rows are status 0x00 giving 0xFFFF, 0x40 giving 0, and 0xBF giving 0xFFFF. That last row is the edge case that matters: every other status bit set must not leak into the result, so only 0x40 counts, and it counts inverted. The address is passed as 0x1C5 and must come back masked in place to 0x45. The test also checks SpiReadWord and ParallelPort::PortReadAccumulator, that there are exactly 16 reads, and the exact sequence at 0x378. That sequence is the frame for 0x4500, then 4, 5, then sixteen pairs of 7 and 5, then 0. Writes anywhere else would show up as a size mismatch.

The pulse test runs over three interfaces. With the port selected, ParallelPulse writes 64 to 0x379 and then 0 to 0x378, in that order. With interface 0 or 2, the pulse, a word write and a word read must leave the port untouched, and the read must return 0. That is the behaviour callers rely on when the card is in use.

I'll drop the search tests, unpluggedAtSearch, silentAtSearch and spiSetupAtTheCard from this file, so that it is about register access and the port. I still need to check that card search, product filtering and SPI setup are covered where the card-level tests live, and add them there if not, so that nothing quietly loses coverage. faults becomes cardFaults with a one-line comment saying what it pins. Two of the inline comments inside it go, because the comment now states the story. The header comment changes to match what the file covers.

One small tidy-up: in realCardsComeFirst, a QVERIFY on a size comparison becomes QCOMPARE, so that a failure prints both values. The other test files are being tidied the same way, so the style stays consistent across the suite.